Some helper functions in different source files share the same short names inside anonymous namespaces. When the project's sources are compiled together in one translation unit, these names probably collide and the build fails. The registry helper's text-widening function should be renamed so this combined build works, without changing behaviour.

Inside its anonymous namespace, the registry code has a helper called `widen`. It converts UTF-8 text to a `std::wstring` through `MultiByteToWideChar` with `CP_UTF8`. `ScopedRegistry::set` uses it to widen the registry file text before writing the bytes that start with "\xFF\xFE". `remove_keys` uses it to widen each imported key path before deleting the tree. An anonymous namespace only keeps a name private to its own translation unit. If several source files are merged into one unit, for example in a unity build, a short generic name like `widen` can clash with a helper of the same name elsewhere. Other helpers such as `is_ascii`, `le32` and `tag_is` are getting the same treatment. Tests drop their local `p` in favour of a shared one.

I could wrap each file in its own named namespace instead. Renaming to a more specific name, `widen_text`, is the smallest change and matches what the other files do. Only the definition and its two call sites need updating, and the conversion logic stays exactly as it is. It is probably worth checking that no other merged file already uses `widen_text`. A test here mainly needs the combined build to compile. Registry set-and-remove behaviour should still round-trip as before.